In the entry strip, the label that shows the last turn can overflow when a team has a long name, for instance twenty letters in a four-team league match. The darts and the total then get cut off or run past the edge, and those are what the player actually needs to read. The long name should give way instead, so the darts and the total always stay whole.

Right now `show_turn` passes the string from `describe_turn` straight to `turn_->setText`, however wide it is. The label has a fixed geometry from `make_label`, so a long team name pushes the darts and the total out of view. Elision is the obvious fix, but eliding the whole string with `QFontMetricsF::elidedText` would cut the tail, which is exactly the part that must survive. So I only elide the name. If the text fits `contentsRect().width()`, I leave it alone. Otherwise I take what follows the name, measure it, and elide the name to whatever width is left, with a floor of zero. If the remaining part is wider than the label by itself, the name collapses to nothing and the rest is still wider than the label.

This relies on the text starting with the team's name from `settings().name_of(turn.team)`. If it doesn't, I return the text unchanged rather than guess where the name sits. With no match, the text is empty and goes through as is. The tooltip still lists the dart names. A test with four twenty-letter names should check three things after a 180: the label's advance is within its content width, the text still starts with "Maximilian", and it ends with ":  T20  T20  T20   = 180".